Writing a PNG while its rows are still being decoded is handled on its own side track in WritePicturePng. Whether the input was read to its end is checked only by the callers that save to a file or run the pipeline. Anyone who saves a streamed picture straight to a stream gets no error when the input stops early, and the picture is quietly incomplete. Every way of saving streamed rows should fail when the input did not arrive whole. The writer, the row flow and the CLI should also agree on when an alpha plane counts and when a file holds no picture.

Today WritePicturePng has two separate paths. When options.Rows is set, it first refuses anything that is not pf24bit or that asks for Optimize. It then builds its own TVRQPNG, calls TakeEncoding, links the image and the alpha bitmap, sets UseAlpha and SourceRows, attaches progress, saves and returns. The ordinary path later does much of the same setup again, including attaching progress just before SaveToStream. The check that the rows really arrived, Rows->AwaitEnd() followed by EVRQPNG(pngmsg::WriteError), is not in the writer at all. It sits in the path-taking SavePicture and in the pipeline's Write helper.

That placement is the real fault. The guarantee belongs to the act of writing rows that are still arriving, yet it is enforced only by two of the callers. A third caller of SavePicture on a stream would skip it. The duplicated setup can also drift: the rows branch and the ordinary branch already set progress in different places.

I want one path. The rows precondition stays where it is and becomes a guard that throws before any work. The Optimize block is never entered, because Optimize with Rows is refused. In the shared tail, options.Rows becomes the first case before indexAlpha. It links the bitmaps, linking the alpha only when withAlpha, and sets SourceRows, reading where the rows lie rather than through a copy. Progress moves into TakeEncoding, so every encoder gets it the same way. After SaveToStream, the writer itself calls AwaitEnd and throws WriteError if the input was not read to its end. The two caller-side checks then go away. For the path-taking SavePicture nothing is lost: the exception still comes before writer.Commit, so the file is not kept. An alternative would be to keep the early return and just move AwaitEnd into it. That would leave the duplication in place, so I prefer folding it in.

The alpha block needs care. With rows, the linked alpha is read directly, so I must not Assign into png.AlphaBitmap. UseAlpha still has to be set, and the shared withAlpha && !indexAlpha block can do that, since indexAlpha is probably never produced when Optimize is off. I also mean to drop the explicit SetPixelFormat(pf8bit) on the assigned alpha. Before relying on that, I still need to check that Assign, or the encoder, already yields an 8-bit plane for the ordinary path.

Other code has to agree with the writer. The pipeline's row flow decides withAlpha_ by mere non-emptiness, while the writer uses AlphaPlaneFits. I'll switch the flow to AlphaPlaneFits so both sides link the same planes. Separately, the CLI's TInput::Load repeats the "empty picture means NoPictureInFile" check that the pipeline's private Load does. Exporting that as LoadWholePicture, with the pngFacts argument passed through, lets both share it. The reporter's progress methods can sit in the main namespace block, and the tests can share an OtherSprite helper.

Tests should cover four things. Saving streamed rows through the stream overload of SavePicture must throw WriteError when the input ends short. The path-taking save must still leave no file in that case. A streamed save with an alpha plane that does not fit must come out opaque, without linking. Progress must be reported for both streamed and ordinary saves.